The Oracle engine sources do not follow the project's formatting style. Trailing comments are padded with extra spaces instead of a single space. Short statements and one-line bodies are wrapped across several lines. Long calls break early. The code should be made to match the shared formatter so diffs stay clean and reviews focus on real changes.

This header declares b_int64, b_owned_by_user and the get_user accessor. Their trailing comments are spaced out with several blanks to line up in a column, where the formatter expects a single space before the slash. The same drift shows up in other files of the engine. There, one-statement if bodies and short functions such as ora_eng and int64_flag sit on separate lines, the OCIEnvNlsCreate call wraps early, and include order differs in the test fixture. The formatter would rewrite all of these on the next save anyway, so I want one formatting-only pass applied to everything at once rather than scattered reformatting mixed into later feature work.

Nothing about behaviour changes. The members keep their defaults: b_int64 stays false and b_owned_by_user stays true. The comments keep their text. Accessors return the same references. The concern is only that no token moves. The check is that the build still compiles and the existing Oracle tests, including the target fixture, still pass unchanged. No new test is needed.